When even the second metre of a channel loses more soil than tolerable, the calculation still treats the channel as having a spacing. It can report the old-curve spacing and go on to size the accumulation basin. The program should instead say plainly that no spacing works, explain what to try, and skip the basin.

In ExecutarCalculo, after the main channel calculation, the code always copies original.Espacamento into r.EspacamentoCurvaOriginal. It also sizes the basin whenever bacia.CalcularVolume is set. Once the spacing result can carry a NenhumEspacamento flag, meaning it stopped at the second section, both steps are wrong. Copying the spacing would put a meaningless number where the optional is meant to stay empty. Sizing the basin would dimension a basin with no outlet to feed it. So I only fill EspacamentoCurvaOriginal when the original-curve result does not have NenhumEspacamento set, and I skip dimensioning when r.Canal.NenhumEspacamento is true. I leave the existing cancel paths alone.

The same guidance sentence has to appear in the window, the report, the CLI, and studies and trechos. So I define TEXTO_NENHUM_ESPACAMENTO once here, outside the anonymous namespace, and the header declares it extern. The summary and CLI code branch on the flag separately. A unit test should check the PerdaSolo cases: the flag is set only when a longer channel already fails at its second section. A 1 m channel stays a valid spacing of 1. When the flag is set, PerdaSolo, QMax and TensaoMax stay zero.